Each calculator window remembers its most recent calculation in a process-wide global, for example calvora::LastRemBalCalculation. Because of that, state leaks between tests and between app contexts, and tests have to reset every one by hand. The latest calculations should belong to the application context, so that a fresh context starts clean.

Right now the remaining balance window passes calvora::LastRemBalCalculation to LoanRecordMapOf. That is an inline TLatestCalculation global declared in the calvora namespace. Loan, interest, accelerated payment, balloon, automobile and mortgage each have a sibling global of the same kind. Amortization and refinance reach theirs through accessor functions. The window test has a ForgetLatestCalculations helper that clears the loan-style globals before every case, and it is easy to forget to extend it. The state is global, so it outlives any one App() context.

I'll move these into a latest member on the app context and have the window constructors read App().latest.LastRemBalCalculation, with the same pattern in every sibling file. Each file then needs app_context.h. The inline global is deleted so nothing can keep using it. The test helper goes away, and init() just builds a new CalcWindowFixture. A test should pin that a new fixture starts with no remembered calculation, for example that opening a window shows defaults rather than the previous case's values.